The `info` command's tests only cover failures, such as unreadable content giving an error line. Nothing checks that `info` prints correct parameters for a real file of each readable format. A wrong width, depth, palette count or file-type line for a BMP, TIFF fax page, GIF, PCX, TGA, PGM, ICO/CUR, JPEG 2000 or metafile could slip through unnoticed. I want every readable format covered, with the expected values agreeing with what ImageMagick's identify (or tiffinfo) reports. The output users script against would then be pinned down.

Today the `info` tests run `RunCommand({"info", path})` on a file with unreadable content and check for the exit status `kExitFailed` and an "Error: " line. That is the only path covered. The success path, where a real image is read and its parameters are printed as "Key: value" lines, has no assertion. So a regression in any one reader's reporting, such as a wrong DPI for PCX or a missing interlace flag for GIF, would only show up when a user noticed it.

I want one test that walks every readable format rather than one test per format. The assertion is the same each time: run `info`, expect `kExitOk`, and expect a given set of lines in the output. A table of cases keeps each format to a few lines and makes a missing format obvious. For each case I record a corpus source, the name the copy is read under, and the lines it must produce. I take the expected values from independent tools, ImageMagick's identify and tiffinfo for the fax page, so that the test checks against outside truth. Copying the reader's current output would only freeze whatever it prints now.

Each file is copied into a temp directory under a chosen name instead of being read in place. That lets me cover extensions the corpus doesn't carry. The clearest example is the Group 3 TIFF read as "page.fax": it must still report "FileType: 1 TIFF Bitmap (TIFF) Group 3 Fax" along with the fax compression and fill order. That is a real edge case, because the extension and the content disagree. The metafile has no corpus source, so I build a small placeable header in the test. Its comment describes it as 1000 x 800 units at 1440 per inch. At 96 dpi, 1000/1440·96 is about 66.7 and 800/1440·96 is about 53.3, which is why I expect Width 67 and Height 53. Those numbers assume the reader rounds to nearest, which is worth confirming. For the PGM I assert only dimensions and depth, not the file-type line.

Matching has to be exact on whole lines. A plain substring search would let "Width: 16" match "Width: 160", or "DpiX: 96" match a longer value. So I prefix the output with a newline and search for "\n" + line + "\n". That also handles the first line. It assumes every output line, including the last, ends in a newline, which I should confirm in the printer. Failure messages include the case name, the missing line and the full output, so a single failing format is easy to read among fourteen cases.

The test pulls in `<fstream>`, `<iterator>`, `<string>` and `<vector>`. It reads the source through an `ifstream` with `istreambuf_iterator` and writes it with `test::WriteFileBytes`. It relies on `test::CorpusFile` and `TempDir::File` from the support header. I still need to check that these exist with those signatures and that every listed corpus path is present. If any reader currently prints a value that disagrees with identify, that reader has to be fixed alongside the test, not the expectation.

What the test pins down is, for each format but the PGM and the metafile, the exact file-type string with its subtype (ver.3, Interlaced, Uncompressed, Gray level, Group 3 Fax) and, for every format, the core geometry. It also pins the fields specific to each format: JPEG colour space, TIFF photometric and compression, PCX version, TGA compression flag and GIF interlace. A successful exit is checked for every case too.